Learning searches every attribute, and neither the learn nor the tune command lets the user limit that search to a support set. A --support option is wanted that accepts all, K, or auto, and tune should take a list of such values to try. This matters when attributes far outnumber observations.

ParameterOptions registers --grid-size, --degree, --discretize and --select. In both forms, each one keeps its raw text in a member string with a default, such as selections_ = "none". The read function takes the first value from each list into LearningParameters. The readLists function fills TuningGrid with the whole list. Nothing covers which attributes are searched. To fix that, I add a supports_ string with the default "auto" and read it through a readSupports helper, patterned on readSelections. Each word goes through readSupportCover, and an empty list raises a LadError. The results go to parameters.supportCover and grid.supportCovers. Following the existing pattern keeps Values and Lists consistent, and capture_default_str shows "auto" in the help.

Some things outside this class still need a look: readSupportCover, kAutoSupportCover, and the new fields in LearningParameters and TuningGrid. The help text says auto means attributes at or above 1,000 and ten times the observations. Tests should pin down that all, auto and K parse correctly, that K of 0 or garbage is rejected, that an empty list errors, and that a tune list such as auto;1;3 fills supportCovers.